The DCT path in the video encoder quantises each colour component's coefficients on its own. It rounds each one with a fixed dead-zone and never looks at what the viewer will actually see. The Y, Cb and Cr errors then add up badly in the decoded RGB, and the rounding, clamping and 5-bit packing the decoder applies are ignored. Levels should be chosen so the decoded RGB block comes as close to the source pixels as possible. At higher effort they should also be checked against the exact decoded result. The aim is better picture quality at the same rate.

Right now TryDct transforms each component's samples with ForwardDct8x8 and quantises them one at a time through QuantiseBlock. That call uses m.deadzone, which is 0.1 and is taken off AC magnitudes, and it encodes each component's levels straight away. Every component is rounded on its own, so the choice ignores how errors in y, cb and cr combine through the colour conversion into red, green and blue. It also knows nothing of what the decoder really produces after integer rounding, clamping and packing to 5-5-5.

I'll transform all three components first and then quantise them together with QuantiseColourBlock. For each frequency it tries the floor and ceiling level per component, which gives eight combinations, and keeps the one with the lowest weighted RGB error. When m.effort is at least 1, RefineColourBlock then tests single-step moves against the real decoded block. It reads the source through m.source->Pixel(m.x, m.y) with a stride of width*3 bytes. A blanket exact search would cost too much, so I'm adding kRefineMargin = 0.2. Only coefficients at least that many steps from their chosen level are retried, because closer ones almost never gain anything. DC levels are always tried. Encoding happens only after every level is settled. The deadzone member goes away, since nothing uses it anymore. Its rate-saving effect is lost, and that is something to watch.

The levels still have to respect the -128..127 clamp. The reconstruction that follows still runs through the decoder's own reader, so what gets measured stays consistent. Tests should check three things. The joint quantiser should never do worse than per-component rounding under the weighted error. RefineColourBlock's returned error should be no greater than the unrefined block's decoded error. And at effort 0, no refinement should take place.